Opening another DAT file while a background search is still folding the paths of the current one is unreliable: the worker keeps reading entries that are being replaced. A search queued on the old document can also survive into the new one. Opening or closing must leave no stale search behind.

Today OnOpenDocument calls m_search.Clear() only after LoadSet or the single-file load has replaced the entries. A worker folding the paths can still be reading the old entries while they are torn down. I will clear the search before the try block so the worker is stopped before anything is replaced. I still need to confirm that Clear() actually stops or joins the worker rather than just dropping results. I keep the later clear as well, because the new load may have restarted work that points at nothing valid.

The other gap is m_bQueryWaits. It probably marks a query held back until the worker finishes. Once the search is cleared, that worker never reports back, so the flag would stay set. The new document would then inherit a stale pending query, either firing it later or blocking new ones. I reset it in DeleteContents and at the end of a successful open, next to the m_listing and m_search resets.

A lock around the entries would also work, but it is heavier than stopping work that is about to become meaningless. One edge case needs checking: if the load throws, the search is already gone and m_bQueryWaits is not reset on that path, so the failure branch deserves a look. A test should start a search, reopen a different file mid-fold, and check three things: there is no crash, no results from the old file appear, and m_bQueryWaits is false after both DeleteContents and a successful reopen.